The control tests build node names and diagnostic labels by chaining `+` onto `std::to_string`. That differs from the project's usual way of joining strings. The tests should build these strings the same way the rest of the code does, so the tests stay uniform and easy to keep up.

This test fixture names each node "n" followed by the current control count plus one. The transient evaluation loop passes a timestamp label "Jan01 00:0" followed by five times the step index. Both are built with `std::string` operator `+`. The sibling test files do the same for their "code ", "n = " and "pass " messages, so it makes sense to move every control test to the project's `concat` helper together. It takes a braced list of pieces. At least one other file will need `engine/EngineLog.h` and `<string>` included to reach it, and this file probably does too, which I still need to confirm.

The resulting strings must stay character for character the same. Node names are used as identifiers, and the timestamp ends up in log output that the warn-once test checks. A two-piece `concat` gives the same text as the old `+`, so no expected values change. The existing tests already pin this down: `DefinedResultsWarnOnceAndAreCountedAtTheEnd` and the fixture's node setup should pass without edits.